Editing shortcuts such as Ctrl+Shift+C already act on the text box when focus is in a text box on the main window, instead of firing the main window's menu shortcut. Text boxes in the separate windows do not behave the same way: the expression dialog, the label dialog opened by a right click on the canvas, and the guide window. Typing there should edit or copy the text, not trigger the app-wide command.

The main window already has a way to keep editing keys in a focused text box, in the menu shortcuts helper that sits under app. The existing test covers only the main window. The dialogs are separate top-level windows. The menu shortcuts probably still reach them, so a Ctrl+Shift+C in a dialog's line edit copies the graph instead of the selected text. I call keepTextBoxKeys on each such window when it is created: on the LabelDialog in CanvasTools::canvasMouseDown, and on the GuideWindow in addGuideAction. The expression dialog also needs a look to confirm it gets the same treatment. Because guide and tools code now depend on this helper, it should move from app to widgets. The main window and the tests have to include it from its new place.

The test extends EditingKeysInATextBoxActOnTheTextBox. It triggers "renyihanshu", then right-presses the canvas at (300, 300) so the label dialog opens. For the expression dialog and the "Form4" window, it activates the window, focuses "Text1", and fills it with "x^2". It selects all and clears the clipboard, then presses Ctrl+Shift+C. The check is that the clipboard text is exactly "x^2".